When an upload's reply carries a status but its body then fails, because it is too large or breaks off partway, the whole request counts as failed. A batch the service has already accepted with a 200 is then probably kept and sent again. The status should be taken as the answer whatever became of the body. A body that failed should never be read for a wait time, and a Retry-After header should still be honoured.

Today `sendURLRequestWithBatch` goes through `sdk::utilities::dataTaskPromiseWithRequest`. That promise probably rejects on any task error, even one that arrives after the response head. So an oversized or cut-off body probably ends in the failure path, which returns the batch. The service has already said 200, so keeping the events is wrong. I will replace that call with one that rejects only when no head came. When a head came but its body failed, it fulfils with the response and an empty body, and logs that the status is the answer. I will also cap the session's reply size with a small bound, since a reply holds at most a wait time and there is no reason to take in more. The bound lives in the configuration made by `uploaderSessionCreateIfNeeded`. Because the body is cleared, a truncated body that began with a valid wait is not trusted, while headers such as Retry-After still apply. Once the answer has come, the process end should wait for the delete or return that follows. I take that hold before the request's own hold goes, so that there is never a gap between them.

The test table should pin down four cases. A 200 with a huge body is not kept and gets the wait the table uses when none is given (900000). A 200 whose Retry-After is 3 and whose body is 8 MB waits 3000. A 503 with an 8 MB body is kept and waits 900000. A 200 whose body encodes 5000 but breaks off is not kept and waits 900000, not 5000.